Amplify can only raise a file as far as its half-wave rule allows. That rule keeps each sample at or under 31744 by scaling whole half-waves, but it knows nothing of true peak. A file raised to a loudness target can still overshoot between samples, and a user who asks for a dBTP ceiling has no way to get it. The wanted option: apply the whole gain, 0 dB included, while a true-peak limiter holds a chosen ceiling. The pass should report the largest cut and how long limiting lasted. Apart from the samples, the file must come out as plain amplify writes it.

Today `Leveled(ctx, gain, &seen)` runs the samples through the amplifier's two-half buffer. The back half gives every half-wave a look-ahead before its factor is chosen, and a half-wave that would pass 31744 is scaled as one piece. The findings report peak read, peak written and half-waves limited. That is a sample-peak guard only. A 1 kHz tone at 14604 raised 12 dB ends up well over -1 dBTP once the waveform is reconstructed between samples, and nothing in the pass measures that.

The code suggests one option: lower the half-wave limit to the ceiling. That still works on sample values and misses inter-sample overs. It would also shrink whole half-waves instead of riding gain over a few milliseconds. So the amplifier needs a real true-peak limiter with its own short look-ahead. The samples take the full factor as they enter the back halves, and the limiter then holds the ceiling. The half-wave rule stays as a backstop only when the ceiling lies above the 31744 limit, as with a +1 dBTP request. Otherwise it would never bite anyway. `Scale` probably needs to know how many frames remain so the limiter's delay can be flushed at the end. After the tail is written, the limiter's largest reduction and its seconds of limiting go into the findings. The benchmark also gains a limited variant that reports those two figures.

In this test file, `LevelCase` gets an optional ceiling that is passed straight to `Leveled`, and the table gets two limited rows. The first checks that material under the ceiling by the limiter's 0.1 dB margin comes through exactly as plain amplify writes it, with no half-waves touched. It doubles peaks of 14000 to 28000, under 29205. The second checks that a gain of 0 with the limiter is a straight copy. These rows matter because a limiter that merely colours quiet material would still pass a peak check.

The new test needs a signal that is clearly over the ceiling. I use two seconds of 1 kHz ending on a zero crossing, with an id3 chunk after the data, in mono and stereo at -1 dBTP. I expect a cut of about 6.08 dB, since the limiter aims 0.1 dB under. I also want a full-scale mono tone at 0 dB gain (about 1.10 dB cut), and a +1 dBTP ceiling where the half-wave backstop must act (about 4.08 dB). For each row the test checks several things: the reported cut, and limiting across the whole two seconds. Half-waves are limited exactly when the ceiling is above about -0.28 dB. The written peak stays at or under 31744. Measured with the same precise reconstruction the limiter uses, the true peak stays at or under the lower of the ceiling and -0.2. The test then zeroes the data in the limited output, runs plain amplify, zeroes the data in its output too, and compares. That proves the header and trailing chunks are untouched.

For the +1 ceiling, true peak after the half-wave rule is only bounded near -0.28 dBFS. That is probably why the bound there is -0.2 and not the ceiling itself.

While here, I fold the two look-ahead tests into one table, since they share setup and expectations. One is a long half-wave cut at the buffer end, in mono and stereo. The other is a half-wave starting on the look-ahead's first sample that waits a cycle. Their samples and expected outputs stay as they are.